When a settings page is taller or wider than the window, such as the options and outputs pages, the content past the edge gets clipped or squeezed and the user cannot reach it. Page bodies should scroll under a fixed header, and the window background should still show through.

Today each page puts its header and its body layout straight into a vertical layout on the page. So the body only gets the room the window gives it. On the options page the two fixed columns, the fixed-size grids and the spin boxes cannot shrink, so they get clipped. I want one shared helper next to SetPageHeaderTexts. It wraps a content widget in a frameless, resizable QScrollArea that is parented to the page. The area uses the Window role, and both the viewport and the content turn off auto-fill, so styled backgrounds look the same as before. I give it the object name "pnlBody" so stylesheets can target it.

The callers have to change too. TfrmUscite and TfrmOpzioni now build a plain content widget that owns the body layout. BuildLeftColumn and BuildRightColumn take that widget as parent instead of the page. The header stays outside the scroll area so it stays visible. Each caller adds the area with stretch 1. TfrmOpzioni drops its trailing page-level stretch, because the scroll area now fills that space.

A test should check three things when the window is shrunk below the content's size: scrollbars appear, every group can still be reached, and the header does not move. It should also check that no opaque viewport paints over the themed background.